The seam durations for Play Seam (F5) and Audition Seam (F7) are defined again and again: the 3 s seam, the 1.5 s audition span and the 0.4 s gap. Some copies even disagree in wording. These copies can drift apart. Every place should read the same defaults, so F5 and F7 behave consistently.

Right now the numbers are duplicated. One source file holds anonymous-namespace copies of kSeamSeconds = 3, kAuditionSeconds = 1.5 and kAuditionGapSeconds = 0.4. Another holds its own kSeamSeconds and kAuditionGapSeconds. AuditionControls keeps a private kDefaultSeconds = 1.5 for its spin boxes. This header initialises LivePoints::before and after with a bare 1.5. If anyone retunes one of these, the menu, the spin boxes and the live audition state can quietly disagree.

I could keep the constants in the .cpp files and just make sure they match, but nothing would enforce that. Instead I'll put them in this header as inline constexpr values in kestrin::views, next to the LoopMenu they describe. Each includer then shares one definition. I'll delete the per-file copies and have AuditionControls fall back to kAuditionSeconds when no setting is stored. LivePoints will default from the same constant.

The values themselves don't change, so behaviour should stay the same. A test should check that a fresh LivePoints and a fresh AuditionControls without stored settings both start at kAuditionSeconds. Other users of these names probably include this header already, but that still needs a look.